The end-to-end test helpers hard-code the tab names, their palette titles and the settings section list, so they drift from the program whenever tabs change. The steps, and the tab tour test, should follow the program's own tab and section definitions.

Today openTab keeps its own hash from "home", "search" and "downloads" to locale keys. It special-cases "downloader" with a literal untranslated "Downloader" title, and it opens "settings" through openSection with a literal "account". settingsSections returns a fixed list of nine names. The test EveryTabAndAResizeOnEach loops over another literal list. On the app side, TavixMusicApp has its own parseNavOrder and a literal {0,1,2,3,4} default. That is four copies of the same facts.

I want the steps header to declare a tabs() helper that returns the names in tab order. openTab then looks the name up in the shared tab registry. If the name is unknown, it returns false. For settings, it opens the first of settingsSections(). Otherwise it runs the entry's palette label, and only when the entry appears in the palette.

settingsSections itself is built from the settings section metadata. The tour rotates tabs() so the start tab comes last. A test should pin that unknown names fail and that every tab opens.